The tests for trimming spaces sit in the recording-texts test file, although trimming has nothing to do with recordings. They belong with the other plain-text helpers.

The conversion case labelled "TemperatureWithoutUnits" is also misleading. It actually uses the "Empty" category, so a real temperature conversion with an input unit and no output unit is never checked.

Both problems should be fixed so the tests say what they cover.

The recording-texts test file opens with TrimSpacesTest. Those checks are general string tests that happen to live in the wrong suite. The same assertions now have a home in the ASCII helper tests next to the code page 1252 tests, where Trim with an explicit blank set is also covered. So I drop the block here rather than keep two copies. I still need to check whether this file includes the header that TrimSpaces comes from only for that test, and remove the include if so.

In the parameterized conversion cases, the last entry is labelled as a temperature case but runs against the "Empty" category with no units. I rename it "CategoryWithoutUnits" so the label matches what it tests. Then I add a genuine "TemperatureWithoutOutput" case: "Temperature", input "100", input unit {"Celsius"}, no output units, expecting an empty string. That mirrors the existing "NoOutputUnit" length case. It pins down that temperature scales, which probably follow a different conversion path from the factor-based units, also yield nothing without an output unit instead of crashing or printing something. The two labels must stay distinct because the test name generator uses them.